When a job running on the agent server's pool throws because it runs out of memory, the client gets a generic 500. It should instead get the same "node busy" 503 reply the server already uses. That way callers treat it as back-off-and-retry rather than a failure. Logging that happens should name the peer.

Today the lambda posted to `server_->pool()` in `Session::admit` runs `job(*cancel)`. Any `std::exception` it throws, `std::bad_alloc` included, is logged with `e.what()` and turned into `Reply{500, {}, {}}`. Running out of memory is really a capacity condition, not a bug in the request, so the honest answer is the busy reply built from `kBusyBody`. The catch is that building that reply, which is a JSON string in a `Reply`, allocates. Doing it inside a `bad_alloc` handler could throw again right when the heap is exhausted. The peer's address string has the same problem.

So I build the 503 `Reply` and `peer_.to_string()` up front in `admit`, inside the existing try, and move both into the lambda's captures. The handler then only moves a ready reply and logs through `log_or_drop`, which I expect tolerates failure. I add a `std::bad_alloc` catch ahead of the generic `std::exception` one so ordering is right, and include `<new>`. The cost is two allocations per admitted job even in the normal case, which I accept. A test should make a job throw `bad_alloc` and check that the client gets 503 with the busy body, while other exceptions still produce 500.